The safety page's battery failsafe and failsafe-options controls overwrite settings the user never touched. When the page's action list shows no entry for the vehicle's current low or critical battery action, saving still writes a value to BATT_FS_LOW_ACT and BATT_FS_CRT_ACT and replaces what the vehicle had. Saving the failsafe options also clears every FS_OPTIONS bit above the six the page shows. Saving should change only what the page actually presents and leave everything else on the vehicle as it was.

Today battery1FailSafeTriggers writes all six parameters in one writeAll call, so both action values always go out as doubles. The page passes a negative action when its list has no entry for the vehicle's current value. That negative still reaches the vehicle and replaces a real setting. setFailsafeOptions starts options at 0 and ORs in the six argument bits, so any higher FS_OPTIONS bit the vehicle had is zeroed on every save.

For the battery call I want to build a QVector<ParamWrite::Value>. Each action goes in only when it is >= 0, and the four voltage and capacity thresholds go in unconditionally, as before. A single writeAll keeps the existing write path. I prefer this to a sentinel value, since skipping a write is the only way to leave the vehicle's value alone. For the options I want to seed from truncated(lookup("FS_OPTIONS")) masked with ~0x3F, which clears the six page bits before the loop sets them again. Keeping the upper bits this way is more conservative than whitelisting known bits. I still need to check what lookup returns for a vehicle without FS_OPTIONS. Probably 0, which gives the old behaviour.

The header comments should document both rules: a negative action is not written, and higher bits are kept. Tests should cover three things. A negative low or critical action must send no write for that name, while the other parameters still go out. A vehicle with FS_OPTIONS bit 64 or higher set must still have those bits after a save. And unchecking a page bit must still clear it.